Building a resources report currently blocks the event loop. Each report runs the T.38 relay program synchronously to read its instance count, so a slow or hung program stalls everything else. A burst of reports also runs the program once per report. Reports should go out without blocking the loop. Every request must still get its own answer, and reports still owed when the controller disconnects should be dropped.

Today UpdateHardwareResources builds the query signal and calls each factory's Query straight away. T38SoftFactory::Query runs the relay program synchronously with ReadChildProgramLine, so the loop waits on a child process for every report. The fix has to split readiness from reporting. Factories get a QueryReady hook whose default is true. A factory that still has to learn its counts starts that work, answers false, and later calls OnResourcesReady. The slot table keeps a count, resourcesOwed_, instead of a flag, so each UpdateHardwareResources call still produces exactly one signal even when several calls pile up while a count runs. When the factories are ready, SendResources builds the report once and sends it owed times. In ResourcesReady I call QueryReady on every factory without short-circuiting, so every slow factory starts its work in the same pass.

OnDisconnect has to clear the owed count so stale reports don't reach a new controller. The T.38 side needs a timeout and a reuse window, both kCountMs. Tests should pin down several things. N calls during one pending count give N signals. A disconnect mid-count gives none. A second call within the window doesn't spawn the program again. A timed-out count keeps the previous value.